The item lists (low stock, item search, import) keep their lines in a container of their own, and the card lookup behind a chosen line has its own result type. Other record lists are meant to share one line-list type and one located-record shape, so the item code and its tests should use the common ones and behave exactly as before.

Today ItemListResult::lines is an ItemLines, and the import test walks it with a range-for and reads the first line with at(0). The list's header is moving off the warehouse matching header and onto the shared line list and record search headers: lines becomes the common line-list type, and LocatedItem becomes an alias of the generic located record over TArticolo. The shared type probably offers only size() and operator[], so I reach each line by index rather than adding iteration to it for this one caller. The same holds for the other users: PrintLines and the test helper Codes take the new type and walk it by index.

In ChooseSecond the lookup stays the same: the first line starting with "VT-10" is handed to ChooseItem, with ADD_FAILURE when none matches. In the too-long-price test, lines[0] replaces at(0). That drops the bounds check, but the archive there holds one card, so the list should not be empty. The tests should still show that card 2 is found through its import line, and that an over-long price gives kTooLong for both update modes with the file left unchanged.